When the firm database lives on a server, `init` still reports "Main database: <path>" followed by "created from the template" or "already present". That is misleading, because no local file is involved. In server mode it should say the firm database is on the server and up to date.

Today `init` runs `withMainDatabase` and prints the application folder. It then prints the main database path through `QDir::toNativeSeparators`, with a suffix chosen by `main.copiedTemplate`. That wording only makes sense for a local SQLite file that either already exists or is copied from the template. With a server database, `main.path` probably holds a connection identifier rather than a file path. Converting its separators could mangle it, and the template wording doesn't apply at all.

I'll split the output so the folder line always prints. Then, if `serverDatabase` is set, I print "Firm database: " with the raw `main.path` and "(on the server, up to date)" and return 0 early. The local branch keeps its existing text. `serverDatabase` must already exist as a flag visible here, which I still need to confirm. A test should check the server-mode output and show that local output is unchanged.